The result-list classes have names that blur their roles. ResultLines holds data, ResultList wraps the view, ResultListModel is the Qt model, and ResultListWindow is the window base. They should be renamed so each name says what the class is, with no change in behaviour.

Today this header forward-declares ResultLines, and scan, search and wantList each take a ResultLines reference to fill with matching records. Elsewhere, ResultList is the object that drives a QListView and find edit. ResultListModel is the QAbstractListModel, and ResultListWindow is the base of the search and want-list windows. With four names built from "Result", it is hard to tell the store, the model, the view wrapper and the window apart. I am renaming them to ResultLineStore, ResultLineModel, ResultListView and CardListWindow, and renaming the header files to match.

This is a pure rename, not a redesign. The signatures keep their shape, their default splitCards argument and their comments. Only the forward declaration and the parameter types change here. The callers also have to change: TfrmMancolista_Euro_01 and TfrmTrovaEuro_01, the includes, and the qualified base-class calls. Any other user of the old names, including the build file list and tests, still needs a look. No behaviour should move, so the existing scan, search and sort tests should pass unchanged once they are updated to the new names and headers.